On any paper other than A4, the element sheet's vertical layout comes out wrong. On A3 the main-point table begins below the bottom edge of the paper, and on B5 it runs into the stake sketch's frame. The whole sheet should scale with the paper exactly once, so that every row stays on the page and clear of the sketch.

Right now `Advance` adds `n * s.PaperScale` to `LineY`. The page writer then scales every position to the paper through MmUnit. So line advances are the one kind of vertical distance that gets PaperScale applied twice, which makes them grow with the square of the scale. A4 has scale 1, so it looks fine. On A3 the table lands at about page y 299 mm on a 297 mm sheet. On B5 the shrunken gaps pull the rows up into the sketch's frame. The fix is to treat `LineY` as plain layout millimetres like every other position and have `Advance` add `n` alone. I'm not scaling the other coordinates twice to match, because the page writer's single scaling is the intended model. Any other caller that pre-scales positions probably needs a look.

The existing test locks in the double scaling, asserting rows at `lineY * scale` and y at `(lineY*scale+15)*scale`. It needs rewriting. On A4, A3, B4 and B5 it should find rows at layout `lineY` with y `(lineY+15)*scale*56.7`, and it should check that each row's bottom stays inside the page height. It should also check that the heading near layout 127 sits below the frame line and above the row at 140.